Some DVD players cannot find the file system on discs we write with UDF. When a free stretch in front of the first anchor holds the descriptor block, we put the block there and place the file set descriptor wherever best fit puts it. That can be behind the block, and the block holds a terminating descriptor. Players' reading libraries scan the partition from its start for the file set and stop at the first terminating descriptor, so they never reach it. The file set should sit in front of the descriptor block, so these players can read the disc.

Right now `PlaceUdfVolumeDescriptors` asks `DescriptorBlockInFront` for a run in front of the anchor that holds `kUdfDescriptorBlockSectors`. If it gets one, it pins the block at that start with `AllocateAt`. Then it hands the file set to plain `Allocate`, which can land it anywhere. A player's reading library scans forward from the partition start and gives up at the first terminating descriptor. It hits the one in our block before it ever sees the file set. Only the fallback path, where block and file set share one run by best fit, is left as it is. I am not touching it here.

The fix is to reserve one sector more in front and put the file set first. The file set goes at `front`, and the block goes right behind it at `front + 1`. `DescriptorBlockInFront` then has to look for runs of block length plus one. Its best-fit rule still holds: the first exact fit wins, otherwise the first of the shortest runs. The exact-fit test has to use the new length too. One simpler idea is to keep the block where it is and move only the file set in front of it. But nothing promises a free sector there. Reserving both in one run is what makes the order certain. Putting the file set in the block's own extent, as the fallback does, would leave it behind the integrity sequence, which is the wrong order for these readers.

The two `AllocateAt` calls can fail independently. If the file set's sector can't be taken, we drop to the fallback as before. If the file set is placed but the block can't follow, I have to `Release(*fileSet)` before the fallback sets `*fileSet` to null. Otherwise the sector leaks and the caller's pointer would be wrong. On success, `facts.FileSetSector` and `facts.DescriptorSector` are both set directly, and the function returns 0 without a further `Allocate`. The comments on both functions need to describe the new order and say why it matters.

Tests should check that a run in front of the anchor holding block plus one gives a file set at its start and the descriptor at the next sector. A run of exactly the block's length no longer qualifies and leads to the fallback. An exact fit of the new length beats a longer run. When the block's placement fails after the file set's, the file set's sector comes back free and the fallback result stands.